When a Layer control is described, the help text hard-codes the image types it accepts as "PNG, JPEG, TIFF or BMP". That list can drift from the formats the image reader actually supports. Users should see a list that always matches what the tool can really read.

In ControlOption::allowedText, the Layer case returns a fixed string naming PNG, JPEG, TIFF and BMP. Image format handling is moving to a per-format description: the output code now compares against ExrFile::format() and reads a format's name. That means the readable formats are known in one place. Repeating them in a literal here means every added or dropped reader leaves this help text wrong. I will build the sentence from ImageFormats::readNames() and include imagefiles/ImageFormat.h. That keeps the text in step with the registry instead of patching the literal again. The wording around the list stays the same: "an image file (" … ")".

I still need to check that readNames() joins the names in readable prose, with commas and a final "or", and that it lists only formats that can be read, not write-only ones. A test should check the Layer text against the registry's readable formats rather than a fixed string. It should also check that the other kinds' text is unchanged.